Our sources include project headers by bare filename, like "window_parts.h" or "folders.h". So the build depends on a flat list of include directories, and a reader can't tell which module a header belongs to. Includes should name each header's location in the source tree, so dependencies between modules are visible and the include-path setup can be simplified.

The wunder window source, which lives in kestrova::publish, pulls in password_edit.h, text_format.h, window_parts.h, wunder_window.h, folders.h, number_format.h and window_texts.h by basename. That only compiles because the build adds every module directory to the include path. Two headers with the same name in different modules would silently collide, and grepping for who depends on platform/format, for example, is unreliable. I'll spell each include relative to the source root: platform/widgets, platform/format, platform/folders, language/widgets and publish/windows. I'm keeping their order and grouping so the change stays purely mechanical.

Doing this file by file with a shim directory would leave the tree half-converted. Instead every consumer switches together: the FTP, MQTT, calibration and settings windows, the format and widget sources, the tests, and the aggregate station header. After that, the build's include directories probably need trimming to just the root, which I still need to check. The real test is a clean build with only the root on the include path.